When a run is asked to stop, some of its waits still run to the end. In the session reporter, the pause after a retried attempt ("Can't open ... retry N") ignores the stop and holds the run for the full retry pause. The plain reporter's pauses, the retry waits when opening shared files, and the lock probe's waits do the same. Every such pause and wait should end as soon as the run's stop is requested, so an ended run finishes promptly. Waits with no stop to honour should behave as they do now.

This file has its own interruptible_pause, which steps the clock one tick at a time until the ticks run out or session.stop is requested. wait_on_window uses it. SessionReporter::show uses it only for non-retry problems. A retry calls pause_ticks unconditionally, and the comment justifies that: the disk log written at the end of an ended run is worth its retries. That reason no longer holds. A log block that its retries cannot place is kept in the pending file beside the log, and the next run appends it first. Nothing is lost by cutting a retry's pause short, so both branches can honour the stop.

I don't want each caller keeping its own stop-aware loop. PlainReporter, open_with_retry's WaitPolicy and lock_probe all need the same behaviour. So I'll put one stop-aware pause in the wait-policy header and delete the local helper. WaitPolicy gains a stop argument. ProblemReporter exposes its run's stop so opens and lock probes can pass it on. SessionReporter returns session_.stop, PlainReporter takes an optional one, and test reporters return an empty token. Callers with no stop of their own pass an empty token and wait as before. open_waiting is one; it relies on SIGTERM ending the process.

The old loop did nothing for zero or negative ticks, and returned at once if stop was already requested. The shared pause should keep both behaviours. The kTimed && ticks > 0 guard and the flush of standard error stay as they are. Tests should pin down that a retry report with the stop requested returns without advancing the clock. Without a stop, it should still advance the full retry pause. wait_on_window and a non-retry problem should show the same two behaviours.